The test helpers can create a plain tagged object with a given journal class, but there is no way to get a builder-type object with a journal class. Tests that exercise builder handling need such an object, created on demand by its tag.

Today NewObject creates a tagged object with a journal class and returns its tag, or 0 when creation fails. Nothing produces an object of a distinct builder class. I want a sibling helper that creates an object of an object-manager class named "WJX_BUILDER", derived from "Orv::OM::TaggedObject". It is defined the first time it is needed rather than being assumed to exist. I look the class up with OM_lookup_class first and register it through basalt_test::RegisterTestClass only when the lookup returns -1. That way another test or the real system that already defines it does not trigger a double registration. A function-local static caches the class id so this runs once.

For edge cases, a null result from OM_create_object returns 0, and a null journal_class leaves has_journal_class unset. The header needs a matching declaration. Tests should check that the builder's class is WJX_BUILDER and that repeated calls reuse the same class. They should also check that the journal class is set when given and absent when null.